The autosize check builds a plain copy of the grid to measure cells against, but that copy keeps only each cell's font style. A cell given its own font size or font name is measured in the default font. The expected widths are then wrong, and autosize of cells with their own looks cannot be checked.

In AutoSizeStep I build a plain grid that mirrors the cells of g, so I can compute what autosize should give. For each cell I look up its real position and copy over only the font style from GetCellFontStyle, and only when that style is not empty. The font size and font name a cell holds in its properties are dropped. So wherever SetCellFontSize or a font name change was applied, the plain copy measures text in the default font and disagrees with the real grid. A block's covered cell is a probable case: setting its font size passes the size to the base, and a move can then carry that base somewhere else.

The fix is to copy the font size and name as well. I do it only when HasCellProperties is true for the real cell, so I don't create properties on cells that have none. I read them from GetCellProperties and set them through SetFontSize and SetFontName on the plain cell. A test should give a moved block's base cell a large font size and check that autosizing its column matches the width measured in that size.